Packing a folder into an archive, such as an EPUB with many pages, pictures and fonts, compresses the files one after another on a single core. Large books therefore take far longer than the machine needs. Packing should use the spare cores so that big archives finish faster. The result must not change: the archive bytes have to stay the same from run to run, the "mimetype" entry must still come first and be stored, the output must be a valid container, and a file that has been edited must be packed again.

Today the packing loop goes through items_ in order and calls Add for each one. For a regular file, Add works out the deflate level inline: 0 for the mimetype entry or when fLevel is '0', the digit when it is '1' to '9', and DefaultLevel otherwise. It then calls MakePackedSource with that level, so all the reading and deflating happens on the calling thread, one file at a time. The compression cost is what I want to spread across cores. The libzip calls and the user-visible callbacks have to stay on this thread, and entries still have to be added in archive order.

My plan is to move the level rule into a static LevelFor, so the inline computation and the job list use the same rule. Before the loop I build one job per non-folder item, with its path and level, and hand the list to a platform::PackingQueue. Its workers pack ahead of the loop, and Add takes the result by index through packing.Take(fileNumber). The index advances only for files, so it lines up with the job list. MakePackedSource needs an extra parameter for the pre-packed bytes, and that signature change has to be made too. Skip is still checked inside Add, so a skipped file still gets packed by the queue and its result is never taken. That wastes a little work but keeps the indexes simple.

On errors: if Add returns early, the queue's destructor stops the workers and joins them, and jobs not yet started are left alone. The test should show that packing the same tree several times gives byte-identical archives, with more files than cores and some repeated content such as a font. It should also show that a file changed in place to the same size is packed from its new bytes and round-trips correctly.